A running copy of the program keeps writing after its database file has been replaced under it, for example by a restore from another copy, or deleted. The changes go into a file nobody will open again, yet the user is told they were saved. Any such change should be refused with a message saying the file was replaced or removed and the change was not saved. Also, a new database should be readable by its owner only. A password containing a NUL byte should be rejected, and creation should refuse a path where even a dangling link already stands.

Today `Database::openWith` opens the file, sets the busy timeout and extended-code mode, and trusts the path for the rest of the connection's life. After a restore renames another database over the path, or the file is deleted, the connection still holds the old inode. Commits succeed into that orphan and the caller reports success. I want the check where the write actually becomes final, not at every statement. The engine can tell whether its open file still matches the path: `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. A commit hook that returns nonzero turns the commit into a rollback. That covers single autocommit statements, explicit `Transaction`s and bulk writers like data generation in one place. If the file-control call fails, I let the commit through rather than guess. Since extended result codes are off, the caller sees a plain constraint-class failure. The error translation still needs a look so it yields text about the file being replaced or removed while the program worked with it, and that the change was not saved.

For creation, the engine gives its `-wal`/`-shm` files the permissions of the database file. So making the file myself first with private permissions fixes all three. A `FileSystemError` from that becomes a `DbError` with `SQLITE_CANTOPEN`, matching the folder-not-writable case. The existence check has to use `symlink_status`; otherwise a dangling symlink reads as absent and creation would write through it. The restore code should then stop computing a umask-based default mode for a fresh file and use the same private permission constant. The CLI's export and backup commands should make their folders private too, which lets the old `createFolders` helper go.

A NUL byte in the password would key the file with only the prefix before it, so it is refused up front next to the empty-password check.

Tests should run each kind of change (one statement, a transaction, generated figures) against both a replaced and a removed file. They should expect the message, and for the replaced case check that the table dump of the file now at the path is unchanged. A separate test should refuse a NUL-containing password for both open and create.